With keepBackup set, anything already named PATH.bak (a folder, a link, a FIFO) counts as the existing backup. The model is then replaced with no real copy of the original anywhere. A new backup may also be more open than the model it copies. Only a regular file should count as a backup; anything else should fail the step and leave the model untouched. A new backup should carry no more access than the model.

Today keepBackup treats any name at PATH.bak other than missing as a kept backup. It sets backupKept and goes on, so a folder or a dangling link there lets the model be overwritten while nothing holds the original. Replacing that name is not an option, because the first backup must survive later runs and we never write through a link. Instead I switch on identifyName: regular keeps the old behaviour, missing creates the backup, and link or other fails with backupFailed and a notRegular error before the model is touched. The backup is created through FileReplacement::begin with the model as its access source. That means it starts at 0600, then takes the model's owner and group where the process may set them, plus the model's plain permission bits. If the group cannot match the model's, it loses its group bits. Windows ignores the access source.

The cleanFile comment in this header needs the same wording. Tests should cover a folder, a symlink and a FIFO at PATH.bak each giving backupFailed with the model's bytes unchanged. An existing regular PATH.bak should still be kept, and a fresh backup's mode should not exceed the model's.